A message whose header grows past what SMTP allows, for example one with hundreds of To recipients, is not caught before the transaction starts. The client should refuse such a message up front with a distinct error, open no mail transaction, and still end the session politely with QUIT.

Today the header seems to be assembled and sent only during DATA. By then MAIL FROM and every RCPT TO have been issued. An oversized header probably surfaces late, as a server refusal or a broken message, rather than as a clear local error. I want the header built and measured before MAIL FROM. Once the greeting and EHLO are done, the send should stop with SMTP_E_HEADER_TOO_LONG and close with QUIT, the same way missing or unusable addresses already stop before MAIL FROM. I prefer refusing to folding or splitting the header, because the caller can then decide what to do. The measurement has to cover every header the client writes, including long Cc lists, not just To.

The test sets a sender, adds 800 recipients and scripts a server for greeting, EHLO and QUIT only. It checks the error code, that exactly two lines arrive, and that the last one is QUIT. If the client instead sends MAIL FROM, that command takes the script's last reply, and whatever it sends next waits for a reply the script lacks. So ScriptServer has to close its connection once the script ends, which makes that case fail at once instead of hanging the test.